The transfer report names the device only by its identifier. It gives no serial number, IMEI or firmware, and it does not say where the work was done or who did it, so it cannot serve as a record for the operator. It also says almost nothing about settings that were already correct. The finished-report summary counts them, but a report of an interrupted transfer leaves them out, and it runs the written and unwritten settings together on single comma-separated lines. "Werte vorher" reads as unknown when no readout backs it.

The report should name the device fully, along with the site and the technician. It should list the unchanged settings, put one setting on each line, and say plainly where the "before" values come from. Saved report names should carry the serial number, so that reports from units sharing an identifier can be told apart.

TransferReport now keeps only m_deviceIdentifier as the device's name. text() prints that identifier and then the time, the file and the "Werte vorher" source, which falls back to "unbekannt" when none is set. It counts Unchanged lines as an int and leaves them off every list. When the transfer stops early, text() writes "Geschrieben" and "Nicht geschrieben" as single comma-joined lines. save() builds the file name from the identifier and the time alone.

The service record is starting to read DeviceFacts from the profile: identifier, serial number, IMEI and firmware. A PDF protocol for the operator is also coming, and it needs the report's fields. I will replace m_deviceIdentifier with a DeviceFacts m_facts. setDeviceIdentifier() and deviceIdentifier() stay as thin wrappers over m_facts.identifier so that existing callers keep working. A new setDeviceFacts() sets the whole set at once. Site and technician get their own setters. Whoever builds the PDF needs the values back, so I am adding getters for facts, site, technician, time, source file, before-source and stop reason. joinedPath() moves from the anonymous namespace to a public static, so the PDF shows menu paths the same way. holdsValue() says whether a line is Written or Unchanged, meaning the device now holds the value.

In text(), an empty serial number, IMEI or firmware, an empty site and an empty technician are all left out, not printed as blanks. Site and technician pass through oneLine() because the technician types them and a newline would break the header. For "Werte vorher" the truthful statement is that the values are those the device showed when the setting was opened. When a readout source exists, I name it and add the qualifier "wo geöffnet". I chose that over "unbekannt", which is wrong: the before values do come from somewhere.

Unchanged becomes a QStringList, and its size feeds the same arithmetic as before. The finished summary keeps its wording and counts. For a stopped transfer, the unchanged list appears between written and unwritten only when it is not empty. A new helper, listed(), puts each path on its own indented line and returns " keine" when the list is empty. Long menu paths read far better that way than in one comma-joined run.

I am reordering the enum so that Unchanged follows Written, and I am moving its case in outcomeText() to match. Anything that stores or compares outcomes by number, rather than by name, needs a check. The header comment changes to say that Unchanged also covers a keyed-in value equal to the one shown. save() passes the serial number to ReadoutHistory::entryName(), and the header comment documents the optional "SN" part, so that function's signature has to accept it. The service record's fillLines() probably decides between Written and Unchanged for TakenOver settings.

Tests should cover these points:
- A report with full facts prints every header line.
- A report with empty facts leaves those lines out.
- The before-source text is right both with and without a readout.
- A stopped transfer lists unchanged settings only when there are some, one path per line.
- Empty lists print " keine".
- The finished summary still excludes unchanged settings from the marked count.
- A saved file name includes the serial number when one is known.